A cut JPEG decoded at a reduced DCT scale reports its partial rows in the rows of the reduced output. A full decode of the same file reports them in the file's own rows. Callers comparing the two get mismatched counts. rowsDecoded and rowsDeclared should always be counted in the file's full-size rows, and the header comment on PartialRows should say so.

Today the JPEG decoder sets rowsPerIMCURow from max_v_samp_factor times the scaled DCT size (min_DCT_v_scaled_size or min_DCT_scaled_size). CutRows takes its height from output_height. So a decode at 1/2 of a cut file yields counts halved relative to the full decode. The PartialRows comment describes rowsDeclared as the height of the returned image, which only holds at full scale. I want the counts to describe the file, not the output, so the same cut gives the same numbers whatever the reduction. Callers can divide by the reduction themselves. So I use max_v_samp_factor times DCTSIZE and image_height, and rewrite the comment to say rowsDeclared is the file's height and that a 1/n decode returns about 1/n of those rows.

A test should cut a baseline file, decode it at half width, and check three things. The image height should be (kHeight + 1) / 2, rowsDeclared should be kHeight, and rowsDecoded should equal the full decode's count. The decoder's explanatory header comment needs the same note.